When many events sit at the same spot on a timeline, every label gets painted, even ones lying fully under an opaque label drawn later. With dense data this wastes paint time. Labels that later opaque labels hide completely should not be drawn. The picture must stay exactly the same, and a label under a transparent label must still show through.

Today TtlGraph::Paint draws icons and then loops over the events in order. It paints every label that is visible and whose Rect intersects the clip area. Later labels land on top, so a label that is fully hidden by later opaque ones costs a full text draw and adds nothing. To skip those, I walk the events in reverse, from the topmost down, and keep a coverage mask of the clip area. I skip a label if its rect is already fully covered. Otherwise I keep it, and if it is not Transparent() I add its rect to the mask. Then I paint the kept labels in the original order so the stacking stays the same. I use a reverse pass rather than a check against every later label per label, because the mask keeps each test cheap. Partly covered labels are still painted in full, so nothing changes visually.

The mask needs a coverage type over a QRect area, with Cover, Covered and Tracking. Covered returns true for rects outside the area, since nothing there gets drawn. Tracking returns false for huge areas, and then probably nothing counts as covered. Tests should pin exact bit handling across word boundaries. They should also check that a hidden opaque label leaves no pixels, and that one under a transparent label shows. Other tests that relied on overlapping labels may need their positions adjusted.